When a scan's outputs include an ncdu export, the export goes back to disk and lists every folder again after the scan has already listed them. On a big tree that doubles the slowest part of the work, and if files change in between, the export can disagree with the tree the scan built. When the scan is asked to keep its files for that export, the export should reuse exactly what the scan saw. Once the tree changes afterwards, the export should go back to reading the disk.

Today TRoot::Scan starts the work with a plain QueueJob(folder), and the jobs keep only folder totals, not the individual files. The export's walk opens a TDirectoryLister on each folder path and reads it again. Nothing from the scan's listings survives for it to use.

I want Scan to create a shared store only when it covers the whole root (no startFolder), PostProcessing asks to keep files, and PostProcessing->AllFlags() includes ppNcdu. Otherwise it sets the store to null, so ordinary scans pay nothing. Keeping every file inside TFolderData would cost memory on every scan, so I keep the store beside the tree instead. QueueJob and the TScanJob constructor gain a trailing kept argument that defaults to empty, so existing callers such as branch updates stay as they are. The jobs pass the pointer on to the child jobs they queue. Each job holds its own reference, which is why a shared_ptr fits: Root.KeptFiles can be replaced by the next scan while older jobs still hold the previous store. The jobs also record each folder's own entry and any excluded subfolders, so the export can still flag them.

UpdateBranch changes the tree, so the kept listings no longer match the disk. There I reset KeptFiles, and the export then finds no store and falls back to listing. Tests should check that an export from kept files matches one made by reading the disk, that after a branch update the export reads the disk again, and that nothing is kept when the scan starts at a subfolder or the outputs don't ask for an ncdu export.